When the checker is stopped with Ctrl-C or SIGTERM partway through a walk of the shared log folder, it carries on as though the walk had finished. It shows its closing warning or summary. It should instead close the progress window and return a failure status, because the walk did not finish.

At present RunChecker shows the progress window and calls WalkSharedLogFolder. Unless it is silent, it then goes on to build a warning message. The walker now checks for an interrupt. It returns before entering a folder and skips reconciling a folder's archive list once an interrupt is pending, so the list being rewritten is left as it was. The checker's main installs the catcher and calls EndAsInterrupted after RunChecker. So within RunChecker, the only gap is what comes after the walk. If an interrupt arrived, the observer's counts describe a partial walk, and reporting them as a result would mislead.

Right after WalkSharedLogFolder returns, I check plat::InterruptRequested. If it is set, I call progress.CloseProgress and return 1 without showing any message. I put this before the silent check so that silent and interactive runs behave the same. A test should set the interrupt flag, run the checker, and expect status 1 with no message shown and the progress window closed.